The login pages served by the Ripple open platform backend build their HTML by hand: the document skeleton with its charset and title in one place, and a local helper for escaped paragraph links in another. Other backend pages probably need the same shell and the same link markup, and copies of it tend to drift in escaping and structure. I'd like the page wrapper and the link markup to live in one shared place in the backend. The pages here, including the QR confirm page, mobile check page and SMS authorize page, should render exactly as they do now.

Right now `answerPage` sets the status and concatenates a fixed prefix (doctype, utf-8 meta, the title 涟信登录, opening body) with the caller's body and a closing suffix. An anonymous-namespace `link` wraps an escaped href and escaped text in an anchor inside a `<p>`. `phoneVisit`, `mobileCheckPage` and `smsAuthorizePage` use it for allow/deny links, the "下一步" link to the app scheme, and the agree/refuse links carrying a code and state. None of this is specific to this file, so it belongs in a shared `backend/HtmlPage.h` that other pages can include.

The options are to keep the local helpers and copy them wherever they are needed, or to pull out both pieces. Copying is how escaping drifts apart, so I'll pull out both. `answerPage` stays as a thin wrapper. It still sets the status and content type, but passes the title and body to a shared `htmlPage`. The local `link` goes away in favour of `htmlLink`. `paragraph` is small and only used here, so I keep it local for now.

The shared functions have to reproduce the current output byte for byte. That means the same skeleton. The title is a fixed literal, so it does not have to be escaped to match today's page. The link must keep the `<p>` wrapper and escape both href and text. Escaping the href matters because the URLs contain `&action=`, `&state=` and a caller-supplied redirect. The `&` must come out as `&amp;` in the attribute, as it does now. The state value is already query-encoded before it reaches the link, and that stays as it is. I still need to check that the new header's implementation uses the same `escapeHTML`.

Tests should pin the full body of one of these pages against the current expected string. The allow/deny URLs should appear with `&amp;`, and the utf-8 meta and title should be present. Existing tests that parse the hrefs from these pages and follow them should keep passing unchanged. A direct test of `htmlLink` with characters that need escaping would be worth adding.